When live reload sees a changed picture that is missing or does not decode, it still rebuilds the scene, and the rebuilt scene ends the game on that picture. Such a picture should instead fail the reload the way a broken script does: keep the current scene, and log and show the failure in the debug print.

Today LiveReload::Apply sorts each changed path with Classify. For an Asset it only sets `assets`, so the scene is rebuilt and its drawer loads the picture anew. A garbage or deleted .png therefore gets as far as the drawer. Only loadCatalogues and loadSceneScripts are checked before the rollback path that restores the cached text and logs "reload failed: <lang>: ...". My plan is to collect the .png paths among the assets and run one more check on them after the scripts load. The check fails with "<path> was removed" if the file no longer exists. It calls util::LoadImage and wraps its error as "failed to decode <path>" otherwise. That way the existing rollback and message handle pictures too. I prefer this to making the drawer tolerant, because the check reuses the path scripts already take and keeps the scene intact.

One edge case is an editor that deletes a file before writing it again. That reload fails, and the next update, which sees the new file, reloads. I also need to update the header comment. The test should write junk to images/x.png, apply the reload, and expect the scene unchanged with one error starting "reload failed: en: failed to decode demo/images/x.png: ". Then it should remove the file and expect exactly "reload failed: en: demo/images/x.png was removed".